If I press Stop while a mail check is still waiting for another Tarnwell that is checking the same data folder, the account gets reported as an error and the connection-error window pops up. Stopping a check that is only waiting should look exactly like stopping a check that is already running: the account status shows "User Aborted." with the time, and no error window appears.

In RunCheck, when the data-folder check lock is not taken, the code hides the progress panel and always calls ReportAccountError with "Error:". It picks "User Aborted." as the message if run.Aborted is set, otherwise the message about another Tarnwell checking mail. The return value is -1 on abort and 0 otherwise. So a user who aborts while waiting goes down the error path. That path probably opens the connection-error window, and the status becomes an error instead of the plain "User Aborted. -- <time>" that a stopped running check gets. The fix is to check run.Aborted before ReportAccountError. On abort, I set the account's Status to Translate("User Aborted.") + " -- " + main.NowText(), set Error, and return -1. The real contention case keeps its ReportAccountError call and returns 0. I could try to reuse whatever the running-check abort path does, but its details still need a look. Writing the status directly is small and matches the format the existing stop test expects.

The test holds a TDataLock on the program folder named "check" to stand in for the other program. It points the account at a closed port with TLS off so that no login can succeed. A zero-interval timer clicks the Stop button once Checking is true and the button is visible. The test then asserts that CheckAccount returns -1, that the status starts with "User Aborted. -- ", and that no connection-error window exists.